Money kinds in the shop code are passed around as bare ints and fixed-size int arrays: loop bounds, array indexes, and magic numbers like click(2) for 100 yen. A wrong index or slot array compiles silently. Kinds and per-row data should be typed, so such mistakes fail to compile.

Today the test helper declares both rowPattern overloads with std::array<int, 7>, for the slot counts and for the shown counts alike. Nothing separates "how many slots a row has" from "how many coins a row shows", so the two arguments of the second overload can be swapped without complaint. Elsewhere, windows loop from kFirstWalletKind to kLastKind over ints and index arrays directly. As the shop code moves to a MoneyKind enum with typed row containers, these helpers have to take the shop's RowSlots and ShownRows types. That means including the coin breakdown header here instead of keeping a parallel raw array.

I keep rowPattern's output format and semantics as they are: one group per row from 1000 down to 1 yen. slotName still takes an int kind for now; whether it should take MoneyKind probably needs a look. The implementations of both overloads and every caller must switch to the new types. Tests should pin that patterns are unchanged for the same inputs, including rows filled from slot 0.